Tests that count or check where whole-file part reads begin use a separate parts-counting test wrapper. The faulty test file system can't report this, even though the read-ahead test already pulls in both helpers. We want one test file system that records the starting offset of every parts read, from any thread. Tests can then check both how many reads ran and where each began, without a second wrapper.

Today FaultyFileSystem forwards ReadOrdinaryFileParts straight to the inner file system without looking at it. It counts tail reads through an atomic int that callers can read from any thread, but it keeps no record of parts reads. The tag reader tests need a count, and the tagger corpus test needs the exact list of offsets, which it compares against an expected vector that includes the computed tail position. The read-ahead test needs this from background threads, since it spins until two reads have happened. A single counter can't carry the offsets, so I will override ReadOrdinaryFileParts to append each offset to a vector under a mutex and then forward the call. An accessor, part_offsets(), returns a copy of the vector, taken under the same lock.

The mutex has to be mutable because the accessor is const. Returning a copy instead of a reference means the caller never sees the vector while another thread is pushing to it. The size of that copy replaces the old reads() count. The offset is recorded before the inner read runs, so a read that fails still counts as an attempt. That fits "where each read began". The three tests that use PartsReadCounter switch over to this. The old helper then probably has no remaining users and should be deleted along with its build entry, which still needs checking. The tests should pin the exact offset sequence and counts, including the read-ahead count of 2 without a change and 3 with one.